The generic device-kind code and the simple-serial send path still call the backend's free functions directly for opening and closing devices and for sending serial commands, while other paths already go through a shared client object. Every backend call here should use that one client, and the open should wait only a bounded time, so the backend can be replaced or faked consistently.

In this file, `DeviceKind` already installs callbacks through `(Client().*kInstall)(handle)`, but `Open` still calls `TdevOpenDeviceSync` with five arguments, `Close` calls `TdevCloseDeviceSync`, and `TdcSendSerialCommand` calls `TdevSerialSendCommand`. So one device kind goes to the backend by two routes. A client that is swapped out, for instance in a test, sees the install but not the open, close or send. The keyboard kind, the service link, the printer and the line display need the same rerouting, each including the client header where it lacks it. I am making every backend call go through the client rather than adding more free wrappers, because the member-pointer install already depends on the client.

The old open passes no timeout, so it probably relies on a default. `TdcServiceLink` passes its remaining deadline. I will pass `kTdevReplyBound` explicitly so the wait is bounded and matches the keyboard kind. Return values and the handle cast stay the same. `TdcSendSerialCommand` still checks for null bytes and service mode first.

A test should install a fake client and check three things. Open, close and serial send reach it. Open receives `kTdevReplyBound`. A nonzero open result is passed back unchanged.